The triangulation has no test coverage for degenerate input, and it is unclear whether it handles such input correctly. Points that all lie on one circle, many points on crossing straight lines, and exact duplicate points are the cases where a Delaunay triangulator often breaks: it may return wrong triangle counts, repeat edges, drop points or produce non-Delaunay output. I want these cases covered, so that the triangulation stays valid, Delaunay and complete on degenerate data.

The existing tests go through the run_triang helper, which returns a Tris with n and 1-based vertex arrays a, b, c, and there is an expect_delaunay checker. These probably cover generic point sets. Degenerate input is where in-circle and orientation tests return exact zeros, and tie-breaking, collinear hulls and duplicate handling decide whether the output is sane. I still need to look at how the triangulator handles those zeros and duplicates, and fix it if the new test shows a fault.

For cocircular input I use 64 points evenly spaced on the unit circle. Every point is on the hull, so a correct triangulation has exactly n − 2 = 62 triangles. Adding the centre gives one interior point with 64 on the hull, so 2·65 − 64 − 2 = 64 triangles. The exact counts catch triangles that are missing or extra. For the collinear and duplicate case I build three lines through the origin, along the x axis, the y axis and the diagonal. Each line has 41 samples from −1 to 1 in steps of 0.05, and every point is added twice. The origin is on all three lines, so there are 3·41 − 2 distinct points.

Triangle counts are harder to predict here, so I check structure instead. No directed edge may appear twice, which catches overlapping or flipped triangles. Every distinct coordinate must be used by some triangle, which catches dropped points while allowing either copy of a duplicate to be chosen. I finish with expect_delaunay on the whole set.